A TARNIS file that is cut short in its pixel data is refused today at open with "Pixel data beyond the end of the file". Such a file should open with the complete rows it holds. The user should be told, in the file's metadata, that it is incomplete, because the plug-in has no log. That remark must never be written back out as header text.

Today the descriptor readers refuse a file whose pixel data or trailing blocks reach past the end. I am relaxing that. A file that ends before its blocks start opens without them, and `m_missingBytes` on `image` records the shortfall. `resetDravikMetadata` then adds a child under "TARNIS". Its text comes from `missingBytesText`, followed by a clause that depends on whether the pixels themselves reach past `m_fileSize`. In this header the child's name becomes a constant and joins `s_listIgnoredMetadata`, so the array grows from 9 to 10 entries. I list it there rather than filtering it wherever header text is built, because that list is already the single place that keeps children of "TARNIS" out of the header. Keeping the name in one constant keeps the writer and the list in step.

A block that is itself cut, such as the overlay, must still throw; the overlay check against the file size covers the overlay, and the other blocks' readers throw their own messages. Tests should pin several things:
- the v3 missing planes case, where `m_missingBytes` is 24;
- that truncated blocks now fail with "Invalid calibration.";
- that pixel extents beyond 2^63 are still refused.